The desktop app has no place to show in-app notifications. Nothing in the live root listens for app notices, and the home screen's navigation cannot open a notifications page by name the way it opens settings_faq. Users need both: notices that surface while the app is running, and a "notifications" page reachable from navigation, so that messages are not missed.

Today the VelmoVPNApp constructor registers named routes on m_navigator, such as "auth_login", and sets the home route. It then wraps the splash guard in a chain of listener widgets: PromotionalPushLinkListener, then EmailVerificationLinkListener, then AppUpdateListener, which DesktopLayout hosts. I plan to register a named route keyed by NotificationsScreen::route. Reading the key from the screen means the route name is defined in one place instead of repeating a literal. The route builds the screen with the shared texts, captured by reference the same way other routes probably use them. I still need to check that texts outlives the navigator, because the lambda runs later. For live notices I plan to add an AppNotificationListener as one more layer in the same chain, between the email link listener and the update listener. That follows the existing pattern of one widget per concern. It also means the listener sits below the update listener, so update prompts probably stay outermost.

The listener will probably need to decide which VPN failures to stay quiet about. The existing UserFacingErrors::shouldSuppressVpnError only accepts an exception_ptr, so I am adding a text-based variant that both paths share, with the empty text standing for no error. The app test should confirm that pushNamed("notifications") succeeds from the live root and leaves a NotificationsScreen as the navigator's current widget.